Today there is no way to save a GDI bitmap handle, such as a DIB section or a compatible bitmap, as a PNG or JPEG file. The encoders only accept raw 32-bit pixel buffers. Callers holding an HBITMAP need one call that writes it to disk with the same failure reporting as the existing encoders. Unwritable formats and bad or deleted handles should fail cleanly with a reason.

The header declares encodePngFile and encodeJpegFile. Both take a pointer to 32-bit pixels plus width, height, stride and, for JPEG, a quality, and they report a failure reason through an optional wide string. A bitmap can come from CreateCompatibleBitmap, and its bits are not directly addressable, so a caller would first have to pull the pixels out through GDI. I plan to add one entry point that takes an HBITMAP, a path, an ImageFormat and a quality. It reads the pixels into a buffer and then passes them to the existing encoders, so their error reporting is reused. Any format other than Png or Jpeg is rejected up front, and quality is probably ignored for PNG. I am also rewrapping the decodeImage declaration.

The failure cases need care. Asking GDI for the bitmap's size or bits must fail for a handle that is not a bitmap, such as a brush, and for a deleted bitmap. In each case the reason has to be set and no file may be written. The test should cover several things. A compatible bitmap that is filled half red and half left at its initial contents should round-trip through PNG exactly; the expected first pixel is 0xFFC8280A. Through JPEG it should come back within a small tolerance. Bmp output, a brush handle and a deleted bitmap should each fail, and the deleted-bitmap case should leave no file behind.